The day import and the writer it uses always go to the session's single metered connection and read that connection's alias flag from the session. That ties every import to one global database, which makes it hard to import into a particular window's database or into a scratch database, for example in a benchmark. The file-import entry points and the day writer should instead work on whichever metered database the caller names. Their behaviour otherwise stays unchanged.

Right now `DayWriter` builds its statements and its `CustomerRegister` on `s.SingleCustConnection`, reads `METEREDDATA` key columns from it, and takes `byAlias_` from `s.MeteredDataUsesAlias`. `ImportFile` also grabs `s.SingleCustConnection` as its `db` for the transaction and cache restore. So the session is the only way to say which database is meant. I'll pass a `session::MeteredDatabase&` explicitly to `DayWriter`, `ImportFile` and `ImportTextFile`, right after the session. The alias flag then comes from the database itself (`db.UsesAlias`), because it is a property of that file and not of the session. I keep the session parameter because the busy guard, the prompter and the progress display still come from it.

Putting a settable "current database" on the session would be less churn, but the hidden global would remain. Callers in the metered window should pass `w.Database()`. The benchmark can own a `MeteredDatabase` and recreate it without touching the session, so its `NewDatabase` and `TimeImports` take the database too. Other callers of these functions probably exist and still need a look. A test should show that the days land in the database that was passed, and that the ALIAS-versus-SINGLECUSTID keying follows that database's `UsesAlias`. It should also show that a rolled-back file leaves that database, and only that one, unchanged.